The test that moves the user's Downloads folder in the registry keeps the moved value until TearDown. It stays moved while the test's assertions run, and if a check fails it stays moved for longer. Other tests in the same run may rely on the real Downloads folder. The override should last only for the one call that needs it.

The WorkFolderRealDownloads fixture saves the Downloads registry value in SetUp. MoveDownloads points it at a test folder. TearDown writes the saved value back, or deletes it if none existed, and closes the key. So the value stays redirected through PrepareWorkFolder and every EXPECT after it. If an ASSERT aborts the test early, it stays redirected until TearDown. Anything else reading the Downloads location during that window sees the temporary folder.

I'll split the restore logic out of TearDown into a Restore method that TearDown still calls before RegCloseKey. In FolderBelowTrailByte5CIsCreatedWhole, I'll store PrepareWorkFolder's result, call Restore straight away, and only then assert on it. That way a failed ASSERT can't skip the restore. Calling Restore twice is harmless: it rewrites the same saved value or deletes it again. The checks on workFolder, IsDirectory and ListFolder use the test's own path, not the registry, so they still hold after the restore.